When the installed program is started by its launcher, it runs inside the user's data folder. A font file sitting in that folder is then picked up as the program's data, ahead of the installed data. The installed data should win in that case, because the folder holds the user's records, not program assets. The folder should still serve when nothing is installed.

Today find_data_dir checks three places in a fixed order: the working directory first, then the program's own directory, then the installed path that HXM_DATA_FROM_PROGRAM builds from the program directory. That order suits `make run` and running the build directly. The launcher, though, starts us in the user's data folder. Anything holding the font there takes over the lookup. I can't simply change the order for everyone, because the run-directory case relies on the working directory winning. So start_up needs to tell find_data_dir how it was started. I'll pass a bool that comes from a small started_by_launcher helper, which treats the HXM_LAUNCHED environment variable being exactly "1" as the signal.

When launched, the installed path comes first, but only if it is non-empty and actually holds the font. Otherwise the lookup falls back to the old order. The installed path also has to be computed up front, and it must stay empty when program_dir is empty. The test table gets a launched column with two new cases. In the first, a font in the working folder plus an installed copy gives INSTALLED. In the second, the working folder alone gives WORKING. The existing cases must still pass with launched false.